Running korvane with --help, -h or --version today just produces "Korvane: command line not correct", so nothing tells a user the INDIR|OUTDIR|CODE form or which version is installed. Those exact words should show a short usage (pointing to the manual) or the version. Every command line that converts today must keep its meaning.

Today the whole command-line text goes straight through SplitCommandLine and IsAccessCode, so any word like --help is refused as a malformed conversion line. I will classify the text first with RequestOf and let InitInstance dispatch on it, moving the existing conversion checks unchanged into ConvertIfAuthorized. Only exact matches count. Looser matching (case-insensitive, trailing blanks, extra words) could change what an existing line means. " \t--help" probably arrives already trimmed of leading blanks by CommandLine(), but "--help " or "--HELP" must still fall through to the old path.

The usage is one string, written with double quotes so it reads the same on Linux and Windows. The version comes from KORVANE_VERSION, set in the build's project(). ShowInformation writes to standard output on Linux and to the message box on Windows. Tests should pin the exact words, the near misses, the usage's first line and its ending, and a failing write to standard output.